When a script is compiled, the heap hands out many small blocks one after another. Each first write to a fresh page of the arena costs a page fault of its own, and so does a large fill of fresh memory. That is slow. Growing the heap, and filling whole pages, should not pay one fault per page. Blocks must still come back zeroed. The heap must keep working on kernels older than Linux 5.14.

Today clear_block zeroes a new block. It uses memset below handed_end. Above it, when at least a whole page is fresh, it hands those pages back with MADV_DONTNEED. A run of small blocks always takes the memset path, so each page past handed_end faults in on its first write. I want to make the pages present in one madvise(MADV_POPULATE_WRITE) call, plus a stretch ahead that doubles on each call up to 16 pages (64 KiB) and drops to zero at a large block. The drop matters because a script that reserves big buffers it never fills should not pay for their pages. The Heap struct needs three fields: present_end, so later small blocks skip the call; ahead, the size of that stretch; and populate, which goes false on the first failure, such as EINVAL from an older kernel. After that, pages fault in one by one as before. I also define the constant myself for older C library headers, and I clamp the range to the arena's end. The fast path must now treat present_end like handed_end. Stray stores a script made in pages that are present but not yet handed out still have to be zeroed: the memset does that for small blocks, and for large ones the DONTNEED path probably still runs above present_end.

fill_ should announce its write through arena_will_write, and that function still needs its definition checked. heap_populate_ahead lets tests turn the feature off. The test allocates 400 small blocks and, with the feature on, checks that present_end is past the top. It then scribbles above the top and checks that a small block and a large block both come back zeroed, with the feature on and with it off.